The browser window opens but shows nothing. Navigating to an address only records what was asked for, and the view stays a blank white area. Pages should actually be loaded, laid out and painted. That means each page's own background, text and link colours, or the defaults when it sets none: grey background, black text and the user's link colour. Links should be underlined, and visited links drawn in the visited colour. "#name" should scroll to an anchor. Back, Forward and Reload should work through the visit list. The GUI tests should check all of this against real pages rather than an unreachable address.

Today the view's navigate just stores the URL in requested_url_, and the constructor sets a white background. The GUI test suite starts the binary with a made-up address that nothing resolves, and among its checks the start-up test checks that requested_url() matches that address and that the background is white. Once the view really loads and paints documents, both checks describe behaviour that no longer exists. The test file has to change along with the view.

The suite needs real pages to load. In SetUpTestSuite I create a TempDir, write a first.html and a second.html into it, and start the app on first.html. TearDownTestSuite deletes the directory. The first page sets bgcolor yellow, text red and link green. It has a heading, a link to second.html, a bulleted list, a rule, and enough filler paragraphs on both sides of an anchor named "far" to force scrolling. The second page sets no colours, so it shows the defaults. The start-up test now checks that a document exists and that its title is "First" instead of checking the requested URL.

I won't trust the window's own paint event, which depends on timing and the window manager. Instead I add a public paint_into(dc, rect) on the view and paint the client area into a wxMemoryDC-backed bitmap, which I then convert to a wxImage. Glyph edges are anti-aliased, so exact pixel counts would be brittle. count_colour counts pixels whose channels are each within 70 of the target. The thresholds stay modest: more than 50 pixels for text, more than 10 for bullets. The corner pixel at (2,2) is the one place I expect an exact value: 255,255,0 on the first page and 0xC0 grey on the second. That grey also depends on the "Grey Background" setting's default.

For the underline, the letters alone leave gaps, so I use the first anchor's box from hit_tables(). I scan rows from its top to a little below its bottom, looking for a run of "ink" (red below 230 on the yellow background) longer than three quarters of the box width. For the rule, I look for both the white light edge and the grey shaded edge.

Fragments get their own test. Going to first.html#far scrolls to a positive y. "#" alone keeps that position. An unknown name goes back to 0. "#far" returns to the same y. History gets another test. I scroll first.html to 400 and go to a new third.html. Back must restore the saved scroll position, and Forward must return the very same document pointer, which proves it came from the cache. Reload must not grow the visit list. For visited links, I temporarily set visited_anchor_color to red, visit fourth.html, come back, and expect red and almost no blue. Then I restore the setting.

One more thing changes in main. The view now loads visited links from a default path, which is probably under the data directory, so I point XDG_DATA_HOME at the temp config directory too. That keeps the tests from reading or writing the real user's history.